In the test RowsFollowWhateverTheBoxHolds, the hand-worked explanation comment wraps onto a second line that holds only "- 1.25)". Read quickly, that orphaned line looks odd or like stray text. It also uses a "×" character. The note should sit on one clean line with plain ASCII.

The comment above the EXPECT_EQ in RowsFollowWhateverTheBoxHolds records the hand calculation: X 1.875, PV .9375, Error 4.0625, Integral 10.3125. It also notes that D is .5 times Error, not .5 times (Error - 1.25). Today it is wrapped so that the second line holds only "- 1.25)". The break splits the parenthesised expression, and a line beginning with "- " is easy to misread. The comment also uses the non-ASCII "×", which some tools and encodings handle badly.

I'll rewrite it as a single line, drop the multiplication sign, and keep the numbers and the D note exactly as they are. I need to check that the joined line still fits the project's column limit. Trimming the "×" characters is probably what makes it fit. Nothing else in the test changes. The assertion and its expected transcript row stay the same, so the test still pins the same values.